Empty values given to `quarn check` are silently reshaped today. `--with-external ",ruff,"` comes through as just `ruff`, with the empty names dropped, and `--remediation-prompt ""` quietly turns into the default `quarn-remediation-prompt.md`. The command should pass on exactly what the user typed: each comma-separated name, empty ones included, and an empty prompt path kept as an empty path. Then a typo like a stray comma or an empty variable is not hidden. A bare `--remediation-prompt` with no value must still mean the default file, and the help text should stay as it is.

Two things blur empty input right now. `--with-external` is declared with `->delimiter(',')`, and CLI11's splitting throws away empty pieces, so `v.with_external` never holds an empty name. `--remediation-prompt` takes zero or one value. The parse step treats a missing value and an empty string the same way: `v.remediation_prompt.empty() || v.remediation_prompt.front().empty()` both map to the hard-coded default path. After the parse, nobody can tell "no value" from "empty value", or ",ruff," from "ruff".

For the external list, I'll drop the CLI11 delimiter and do the splitting myself after the parse. A small `split_at_commas` helper in the anonymous namespace walks each collected value with `find(',')` and pushes every segment, including empty ones and the trailing piece. The option keeps `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so repeated flags still add up, and each value is split. I'll leave a comment at the option saying why the delimiter is gone, so no one puts it back.

For the prompt, the cleanest way to separate the two cases is to let CLI11 supply the default only when the value is missing: `default_str(kDefaultPromptPath)` on an option with `expected(0, 1)`. Then the parse step just takes `front()` whenever `count() > 0`, and an explicit empty string stays empty. The catch is that a default string normally shows up in `--help`. The description already names the default, so I'll add `option_text("FILE")` to keep the help line unchanged. I still need to confirm that CLI11 really fills the default in for a bare flag, and that `front()` is then never called on an empty vector. The path literal moves into a named constant next to `kVersion`.

What happens downstream with an empty checker name or an empty prompt path still needs a look. Probably it should be reported as an error instead of being acted on, but that is not this file's job. Tests should pin down three things. `--with-external ",ruff,"` should give `{"", "ruff", ""}`. `--remediation-prompt ""` should give an empty `std::filesystem::path`. The existing cases should still hold: a bare flag gives the default, and `=x/p.md` gives that path.